Highlighting and auto-reply rules sometimes get switched off as "too slow" when they aren't. Their matching time is measured by wall clock, so a busy machine or a preempted thread counts against them, and so do rules that are merely run often, such as when scrolling through a long history. Only genuinely expensive patterns should be disabled.

Right now Highlighter::runs times each rule, and Matcher::feed each regex rule, with a QElapsedTimer started just before the matcher's all() call (in Matcher::feed, before the Latin-1 text conversion), and passes nsecsElapsed() to WorkBudget::spend. That is wall-clock time, so any time the OS takes the processor away from this thread is charged to whichever rule happens to be running. I want the thread's own CPU time instead. I'll give WorkBudget a static threadNs() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns nanoseconds. Both callers then take the difference around the match. I'll drop the QElapsedTimer from both. Its include goes only where nothing else uses it.

The 250 ms stretch also lets frequent cheap calls add up. I'll cut both stretches to 50 ms. I'll raise the Matcher budget from 10 to 15 ms and keep the Highlighter budget at 25 ms. I'll reword the WorkBudget comment to match. One open point: clock_gettime with that clock ID is POSIX, so a non-POSIX build probably needs a look. Tests should pin down that threadNs() is monotonic and advances under busy work but not during sleep, and that spend still names the costliest rule once the budget is exceeded within a stretch.